When a conversion is interrupted with Ctrl-C, killed with SIGTERM, or its terminal hangs up, the half-written temporary output files stay behind in the output folders. That litters the user's directories with partial files. An interrupted run should remove every temporary file it has in progress, leave existing targets untouched, and still end the way the signal asks, with the signal as its exit status.

OutputFile writes to a temporary path next to the target and renames it on Commit, unlinking it on failure or in Abandon. That covers every ordinary path. A signal, though, ends the process without running destructors, so any temporary file open at that moment survives. The fix has to work from inside a signal handler, so it cannot lock or allocate. I'll keep a fixed array of atomic const char* slots. Create claims a slot with compare_exchange before it opens the file, so no moment exists where the file is on disk but unknown to the handler. ForgetTemporary clears the slot on every exit path. The handler unlinks each non-null path, restores SIG_DFL and re-raises, so the exit status still reports the signal. If all slots are full, the file is just not covered on interrupt; normal cleanup still applies. The main program installs the handler for SIGINT, SIGTERM and SIGHUP at startup. I'm not installing a global atexit hook or using a lock-protected set, because neither is usable from a signal handler.

The test forks a child for each of the three signals. The child installs the cleanup and creates two outputs: one replacing an existing file and one new. It writes to both and raises the signal. The parent checks three things: the child was killed by that same signal, the folder holds only the original file, and that file's bytes are unchanged. This test needs sys/wait.h, unistd.h and csignal.